The update sequence can only run through the windows. The wait dialog opens the catalogue and customer database connections and runs the database upgrade. It reads the chosen aliases from the main window's check list, and it writes the script error file. The main window also borrows the dialog's connections for its base checks. Because of this, an unattended update of the working folder cannot reuse the same steps without copying them. The whole update should run without any window. The wait dialog should only show progress and tell the operator when a failed script has been saved.

Today Taguarde does much more than wait. Its constructor creates Database1 and IBDatabase1 and configures them through ConfiguraCatalogo and ConfiguraBaseCliente. It builds a TUpgradeRun over them and copies out the run's queries, table, memo, transactions and script as members. FormCreate clears tipo and sets the catalogue parameters. When Timer1 fires, it collects the checked items from the QListWidget it was given and calls FRun->Run with itself as observer. The observer callbacks also live here. Starting stores the program in tipo. ScriptFailed sets Tag to 1, builds the name with NomeArquivoErro, writes the saved lines with WriteAnsiLines, shows Form2, and hands any exception to HandleException. Finished sets Concluido and reports the error. The destructor has to reset FRun before it deletes IBDatabase1, and it clears the global aguarde.

The coupling runs both ways. The main window creates aguarde in FormShow just so that VerificaBases can use aguarde->Database1 and aguarde->IBDatabase1. The result of the run is left in the dialog's Tag and Concluido fields. None of this can be driven without widgets, and that is why an unattended run has nothing to call.

I am moving the connections, the upgrade run, the error file and the outcome into a session object that both the window and the unattended run use. Taguarde keeps only the modal progress role. It gets Executa, which takes a std::function, stores it in FUpgrade, calls exec(), and clears it afterwards. Timer1Timer stops the timer, calls FUpgrade if it is set, and closes the dialog. Progress stays as it is. ScriptFailed is replaced by ScriptSaved, which receives the file the session already wrote and only shows the "SCRIPT EM EXECUÇÃO SALVO: " notice, followed by the same one-second pause. I considered keeping the dialog as the run's observer and adding a second, headless observer for the unattended case. I rejected it because both would need their own database ownership and their own error-file writing, which is exactly the duplication I want to remove. The session adapts the upgrade run's reports and forwards them to its own observer, so the dialog no longer needs to be an upgrade observer at all.

There are several edge cases. If Timer1 ever fires outside Executa, FUpgrade is empty, so the dialog simply closes. Because FUpgrade is cleared after exec(), no stale callback survives into a later showing. A failure to write the error file no longer reaches HandleException from here. The session logs it and reports it as an error, and it raises ScriptSaved only once the file exists, so the notice never names a file that was not written. The dialog no longer sets Tag or Concluido. Anyone who read those fields has to read the session's outcome instead, probably the script-failed result. The teardown order between the run and its connection becomes the session's concern.

Other code has to follow. NomeArquivoErro moves to the session source. The global aguarde pointer and the FormCreate, Starting and Finished members go, along with the aliasList constructor parameter, and the header needs the same trimming. The main window's FormShow has to take its checks and alias from the session instead of constructing a dialog. Other users of aguarde or its members still need a look.

A test should pin down several things. NomeArquivoErro should produce its exact shape, with the date's slashes and the time's colons turned into dashes. Executa should run the callback exactly once and leave nothing behind afterwards. The session should write the error file and report ScriptSaved with that name, or report an error and not ScriptSaved when the write fails. A failed script should show up in the outcome rather than in dialog state.